Two logger header writers each carry their own copy of the code that lays out the 14 gearbox tooth bytes. The copies already differ in small ways, and they can drift apart. The layout should be defined once, so both header families write the same bytes from the same source.

Today this file's WriteGearbox writes the gearbox bytes by hand at kGearTeeth. It puts primaryDriven, then primaryDrive, then the driven and drive teeth of gears 1 to 6 in pairs, and after that it writes the sprockets and tire size. The Family 3 writer has a near-identical WriteGearbox of its own. The only difference is a size_t loop index against an int one. Nothing stops one copy from changing while the other stays the same. Since the tooth layout belongs to the bike model, I put one writer next to EngineRpmAt, taking the header and a start offset. I give it an offset rather than a fixed constant because each family has its own kGearTeeth.

The header now needs cstddef, cstdint and vector for the signature. This file's WriteGearbox stays, because it still writes the sprocket and tire fields. Only its tooth section becomes one call. The Family 3 copy can go entirely. A test should check that both families produce exactly the same 14 bytes as before, in order, for a bike with distinct tooth counts.